The differential test file keeps its own private list of the generated message classes, with each class's own stream parser, writer and CopyFrom/MergeFrom, plus its own random value and text generator. Other test files now need the same per-class entry points, for example to drive the padded-tag and padded-length cases from the schema for every class instead of from hand-written cases. Copying the list would let the files drift apart when a class is added. There should be one shared class list and one shared random generator that every test uses. The differential tests should keep covering the same classes under the same test names.

Today this file defines everything locally. `ClassOps` holds a name and function pointers for `is_class`, `stream_merge`, `array_write`, `copy_from` and `merge_from`. `OpsFor<M>` fills one in for a generated class, and `AllClasses()` lists thirteen of them, from `PalletDesc` through `Track`, including `Pb::Halvin::Stor::DataFileRef`. There is a `PrintTo` for gtest. The `Random` class wraps `std::mt19937_64` with `Below`, `OneIn`, `Value` (which leans towards varint length edges) and `Text`. The instantiation of `DifferentialTest` passes a lambda that drops the dots from the class name, because gtest parameter names must be plain identifiers.

Other test files now need this. The limits test is dropping its hand-written padded-tag and padded-length cases for `PalletDesc`, `Track`, `FrameTable` and `DataReference`, and its comment says these now live in a schema-driven parse table. That table needs to reach every class's own parser and writer. So the class list, the ops struct, the random generator and the naming function go into a shared header in `tarvesh_test`. This file then pulls in `AllClasses`, `ClassOps` and `Random` by using-declarations. The generated protobuf headers and `<random>` move with that code, so I drop them here.

I share the table rather than giving each test its own smaller list, because the list of classes is the thing that has to stay in step. I also widen two parts of the interface while moving it. `array_write` returned only `WriteAllWays(...).array`. Callers elsewhere probably want the other writer paths too, so the shared entry becomes `write_all`, returning the whole result. This file then takes `.array` itself at the one place it compares against the oracle. `copy_from` and `merge_from` become `copy_from_any` and `merge_from_any`. The new names say what this file relies on: the class's own `CopyFrom` and `MergeFrom` take any `gp::Message`, including a `DynamicMessage` from the reflected schema, which sends the merge down the reflection path. The call sites in the merge test switch to the new names with the same arguments and order.

The test names need care. `tarvesh_test::TestName` has to strip dots the same way the lambda did, so that filters and reports keep the names they have now, such as `PbTarveshPalletDesc`. `PrintTo` for `ClassOps` must move with the struct and sit in the same namespace, or argument-dependent lookup will not find it and gtest falls back to printing bytes. `Random` must keep its exact behaviour: the same edge table, the `bits == 64` branch, and `Below(0)` returning 0. Otherwise runs with a fixed seed will produce different inputs than before. The static local vector in `AllClasses()` stays a function-level static, so the list is built once however many files include the header. The header's functions will need `inline` linkage, or must be defined in one source file, to avoid duplicate-symbol errors. I still need to check how the test targets are linked.

Outside this file, the limits test drops `Padded` and its field-number-zero section. Its header comment loses the mention of tags, lengths and field number 0. Whatever now checks those cases has to include the shared header and be added to the build. I still need to look at the build files.

As for tests, the `DifferentialTest` suite should instantiate the same thirteen classes under unchanged names, and every existing case should run as before. The serialisation comparison must still use the array output, so a wrong writer is reported as `SerializeWithCachedSizesToArray`. The merge cases must still reach both the own-class path and the DynamicMessage path.